Saving and loading currently need the whole Game object, take it as a parameter on every call, and keep the six save fields parked in shared game state. I want save and load to depend only on the counters and side effects they actually use. The data folder should belong to them, so they can be used and tested without assembling a full game.

Today SaveGame and LoadGame are free functions in save_file that take Game&. They reach into g.info for the six counters and g.dataDir for the folder. They also borrow g.saveFile.fields as scratch space, even though nothing outside the call needs those fields. The dialog code hands these functions around as plain function pointers, and both dialogs repeat the same thin wrappers. I'll turn them into a SaveFiles class that holds a Ground& and owns dataDir and a private SavePath. The fields array becomes a local, and SavedCounters takes the Counters directly. Keeping free functions with a Ground& would work too, but the folder needs an owner. Also, the dialog rules can then call through a member pointer on one SaveFiles object.

The namespace becomes save, which merges with save_code, so the save_code:: qualifiers go away. The file-dialog code moves to FileDialogRules, which reads saveFiles_.dataDir. Callers and tests switch to g.saveFiles and g.counters. Tests should still pin down the exact saved bytes, the older-format files that load and resave identically, and the rule that Bet is never touched.